The benchmark programs each build their own 300-postcard print job by hand, and the copies have already drifted apart. The preview benchmark's job has a fixed postal code and no code field, while the PDF layout benchmark's job has neither restriction, so their figures are not measured against the same input. The peak-memory reader is also duplicated across two benchmarks, and the fault tests repeat the same strace environment setup twice. I want one shared definition of each so that the benchmarks measure the same cards and a future fix lands in one place.

In the layout and PDF benchmark, fullJob builds 300 AddressRecords. Each record gets a name, two address lines, a postal code of the form 100- followed by the index zero-padded to four digits, a code of C plus the index, an honorific of i % 6, and a building line using i % 30. It also sets the Osaka sender and Mincho for both the address and postal fonts. BM_Layout300, a4Cpu, BM_Pdf300 and BM_Pdf300LongFields all start from that job. The preview benchmark builds an almost identical job by hand, but it uses the fixed postal code "100-0005" and sets no Code field. Those small differences are the real problem. Two benchmarks that claim to print the same 300 cards do not, and nothing keeps them in step.

I'll move the job into a shared header, benchjob.h, that exposes benchJob(). Every call site here switches from fullJob to it, and the preview's job(bool) becomes benchJob() plus its paper and direction settings. I would rather have one header that both benchmark programs include than have one benchmark call into the other or keep a comment asking people to sync the copies. The shared job should probably keep fullJob's contents, including the padded postal codes and the Code field, because the PDF figures and the cpu_vs_a4 ratio are already read against that input. The preview benchmark then measures slightly richer cards than before, and I should expect its numbers to move a little for that reason rather than from a regression. Callers that mutate the job still work: BM_Pdf300 sets paper and vertical on its copy, and BM_Pdf300LongFields overwrites fields record by record. benchJob returns by value, so each caller gets its own copy.

The same duplication exists elsewhere, and I'll clean it up at the same time. peakKb, which reads VmHWM from /proc/self/status, appears in both the preview and import benchmarks. It belongs in residentsize.h next to residentKb, and both benchmarks should include that header. In the fault tests, two test cases each build an environment that appends detect_leaks=0 to ASAN_OPTIONS for children run under strace. That becomes one tracedEnvironment() helper, and the comment about LeakSanitizer and ptrace moves to the helper.

To verify, both benchmark targets must build against the new header. BM_Layout300 and BM_Pdf300 should still report 300 cards, and their output should be unchanged from before. The preview benchmark should still print a peak memory figure. killedDuringSave and companionFaults should still pass under a sanitizer build, with leak detection off only for the traced children.